When the settings file is damaged, the program replaces it in memory with the defaults and should leave the file alone unless the user really changes something. Today, if the window manager merely moves the main window before exit, the damaged file is still overwritten. Window placement alone should not count as a change.

Right now, when a damaged file loads, TSettingsStore::Load writes the defaults through writeAll and then calls file_.MarkUnchanged(), which records fIni.ToString() as fSaved. Changed() compares the whole text against that. The main window's geometry is written again at exit, and the window manager has probably shifted it by then, so the text differs and Save rewrites the file. The overwrite costs the user the chance to fix the damaged file by hand. I could snapshot just the geometry keys, but it is simpler to let MarkUnchanged take one section to leave out of the comparison. Both the snapshot and Changed() then compare a copy of the ini with that section erased. Load passes MainSection. Load must clear the ignored section, and so must a successful Save, so that later edits to it count again.

The test should write Main/Left and Editor/Width, then mark unchanged while ignoring "Main". It then moves Left and checks that Changed() is false and that Save leaves the file at its original size. After that it changes Editor/Width and checks that the saved text holds both sections, including the moved Left value.